The write operations on the vault service interface (set, copy, sync, delete and recover a secret across several vaults) take their vault lists as std::vector. Callers build those lists as QList, so they have to convert before every call. The drift comparison call already accepts a QList, as the benchmark shows. The write operations should accept the same QList the rest of the code works with, so that a caller can pass its selection straight through. What each operation does and returns should stay exactly as it is.

Today the abstract interface declares setSecretAsync, deleteSecretAsync and recoverSecretAsync with a std::vector<VaultReference> of vaults. It declares copySecretAsync and syncSecretsAsync with a std::vector of targets. The benchmark already builds a QList<VaultReference> of references and hands it to getValueDriftAsync, and callers probably keep their selections the same way. That leaves the write calls as the odd ones out: every caller must copy into a std::vector first. The fix is to change the parameter type to QList<VaultReference> and nothing else. The return types stay std::vector of results, and rollbackSecretAsync and getDeletedSecretsAsync keep their single-vault parameters.

The interface is pure virtual, so the overrides in VaultService must change to the same signature, or they stop overriding and the build fails. The internal WriteSteps helpers that receive the lists also switch to QList: copyAsync, syncOneAsync and the everyVaultAsync template. Otherwise they would convert straight back. everyVaultAsync calls reserve on a std::vector of tasks sized by vaults.size(). QList's size() returns a qsizetype, which works with reserve, so that should still compile, though I'll check for sign-conversion warnings. Iteration with range-for behaves the same on QList. QList is implicitly shared, so passing by value into a coroutine stays cheap and keeps the data alive across suspension points, as the vector copy did. I also need to check any fakes or mocks of the interface and every call site. Call sites still passing a std::vector won't convert implicitly and need updating.

A test should pin down that each write operation still yields one result per vault in the given order for a QList input. It should also check that sync still fails a name on every target when the source cannot be read. The existing tests, adjusted to build QLists, probably cover this.